With "as many decimals as fit" (FixedOn off), very small values print as all zeros: 1e-10 shows as "0.000000000", or just "0" when trailing zeros are off, so the value is lost. Such values should keep their exponent instead.

`ShownExponent` tries the plain form, subject to the width estimate, only when `e != 0`, `allExp` is off, `k < kPlainLimit`, and either fixed is off or `e >= -fmt.decs`. With fixed on, that last test already keeps values whose digits fall past the decimals. With fixed off, nothing checks this. A tiny k still passes, the width estimate counts no fraction, and the plain form cuts the number off to zeros. A negative value is worse, since only the sign is left, as in "-0.000000000".

I will add a condition for fixed off only: stay in exponent form when the leading digit `k` lies below the last decimal place the line can hold. The tests say that is nine places. I check `k`, not the stepped `e`, because what matters is where the leading digit falls. The fixed path stays as it is.

Tests should pin the edge: 1e-9 stays plain and -1e-9 keeps its digit with trailing zeros off, while 1e-10, -4e-10 and -2e-11 get an exponent, including "1-e10" with trailing zeros off. They should also cover step 3, where 9.6e-10 becomes "960.00000-e12".